Recorded monkey event lines come out garbled when a window name or the typed text contains a percent sign followed by a digit. Such fields pick up numbers meant for other fields, and the field order shifts. The log line must always hold exactly what was recorded so that replay reproduces the run.

MonkeyEvent::toLine builds the line by chaining QString::arg. The first call fills in the kind, the encoded window and the two encoded points. Each later single-value call (key, modifiers, index) then looks for the lowest remaining %N placeholder in the whole string, including the text already inserted. So a window name holding "%1" takes the key's value in place of the real %5, and every following field lands in the wrong slot. The final two-value call for the encoded text and the target can go wrong the same way. Unless encode escapes '%', and that still needs a look, fromLine then reads a different event from the one recorded.

I stop using placeholders altogether. I put the eight fields into a QStringList, join them with single spaces, and append " # " and the target. Nothing is scanned again, so any content passes through unchanged. This also avoids having to escape '%' inside encode, which would change the format. A test should round-trip events through toLine and fromLine with "%1", "%5" and "%9" in the window, the text and the target, and check that key, modifiers and index survive.